When the darkened result is blended into the display picture, only the plain RGBA colour transform reaches the blend. The image handler's tabled transform is ignored. The blend should be able to use it, so display output gets the cheaper table-driven conversion whenever one exists.

Right now `UpdateImage`, inside the `PutProcessedPicture` callback, calls `BlendIntoPicture` with `imageHandler.rgbaTransform` as a single argument. The 24MP benchmark passes `nullptr` there, so "no transform" is expressed as a null value. `imageHandler` also owns a `tabledTransform`, held by a smart pointer. It is probably a precomputed lookup form of the same colour conversion, but the blend never sees it. The fix is to turn the transform parameter into a small aggregate that carries both the plain transform and a raw pointer to the tabled one. That way the blend can choose between them. I prefer this to adding another positional argument next to the row-count/threading integer at the end, which would be easy to mix up.

Other callers need the same update. The benchmark's `nullptr` becomes `{}`, and any remaining `BlendIntoPicture` call sites still need a look. `tabledTransform.get()` can be null, so the blend must fall back to the plain transform when it is. It must also leave pixels untransformed when both are absent, as the null argument did before. A test should check two things. First, the tabled path produces the same picture as the plain-transform path for the same inputs, at least within whatever rounding the table introduces. Second, an empty aggregate leaves the picture untransformed.